The calculated result sometimes rounds the wrong way on exact ties. With 23 and 57 as the first two counts and 1 and 1 as the other two, the true value is 28.75 %, and the result should read 28.8. The same holds for ties such as 51.25 %, 63.75 % and 0.45 %, and for percentage entries such as 8.2 and 7.8 at a prevalence of 50. A result that is exactly halfway at the shown decimal should round away from zero. Results should not depend on how floating point happens to represent the value.

The result is shown to one decimal of a percent. The cause is that the value is computed in doubles. For 23/80 the product lands a few bits below 28.75, so rounding to tenths gives 28.7 even though the exact quotient is a tie. Percentage entries have the same problem, and it is worse there. Texts like "8.2" and "20.3" are not exact in binary to begin with, so 8.2/16 and 20.3/40 fall just short of 51.25 and 50.75.

The quick fix would be to add a small epsilon before rounding. I don't trust it. A fixed nudge can push a real non-tie over the line, and it can still be too small once errors pile up through the prevalence arithmetic. I would rather round the way decimal arithmetic would. That could mean working from the entries as exact scaled integers, or settling the value at a precision well beyond a tenth before the final half-up step. Either way, a true tie must land on the upper side, and a value just short of it must stay below. I still need to check exactly where the display rounding happens and whether anything else reuses that helper.

Sample ties alone are not enough, so the test does both. It has a handful of named ties in both the count form and the percentage form, including a small one, 0.45 % giving 0.5. It also sweeps every a and b from 1 to 150. Each pair is tried as counts (a, b, 1, 1) and as the percentages a/10 and b/10 at prevalence 50. The expected text comes from pure integer half-up rounding of 1000a/(a+b), written without a trailing ".0" when the tenths digit is zero. That matches the expectations here, such as "0.5" and "51.3", but I still need to confirm the formatting really does drop the ".0". The sweep uses ASSERT so one failure stops it, and the message names a and b.